The JSON text helpers, the ones that write a string literal with escapes and the shortest round-tripping double, live inside the CLI's JSON writer. Other code, such as the comparison that reports changed numbers, needs the same text. Today it has to depend on the writer just to get it, and it repeats its own number and path formatting. These helpers should sit in a shared place under format, so every caller produces identical JSON text. Writer output must not change.

Right now the writer's source holds `append_json_string` and `append_json_double`, plus the private `needs_escape` and `append_escape` helpers. The string writer copies unescaped runs in bulk. It escapes '"', '\\' and bytes below 0x20, using short forms for \b, \f, \n, \r and \t and \u00XX for the rest. The double writer uses `std::to_chars` and appends ".0" when the text has neither '.' nor 'e', so "1" or "-0" still reads back as a float. The comparison code includes the writer header only for these functions. It also builds number text itself with `std::to_string` for the unsigned and negative forms, and formats path steps with its own identifier check.

I'm moving both functions, unchanged in behaviour, into a format-level json_text header and source, and deleting them here along with `<cstring>`. The writer header will include the new header so existing callers of `append_json_string` and `append_json_double` through it keep compiling. Copying the functions would risk the two versions drifting apart, which is why I'm moving them instead. The comparison code can then use the shared helpers for number text and path steps (`append_json_number`, `append_path_key`, `append_path_index`) and drop its duplicates. `<charconv>` stays here because `append_integer` still uses `std::to_chars`.

Tests should pin the escape output byte for byte: each short escape, a \u001f-style escape, and DEL and UTF-8 bytes passed through as they are. For doubles they should cover the ".0" suffix on integral values and on -0, and exponent forms left without a suffix. A writer round-trip test confirms that output is unchanged.